Applying a pulled listing from Google or Microsoft happens on the window's thread today. A first pull of thousands of events therefore freezes the UI while rows are written. A sync client destroyed partway through a pull should not leave a half-written calendar behind.

Applying a page should leave the window responsive. It should either commit in full once or leave nothing in the database. Events the provider no longer lists should go with their reminders and attendees, however many there are. Open views should still learn of removals.

Today Google's SyncClient builds an Apply object per page. It holds a GoogleEventStore, the calendar's ProviderRows, the items and counters. It begins a transaction in the store and hands the work to applySlice through a zero-delay single-shot timer, so every slice runs on the main thread. Its destructor ends the transaction it began if the client is deleted halfway. The Microsoft client works the same way: an EventStore on the main thread decides which series to read, then applyRound writes. Slicing only spreads the cost across event-loop turns. The writes still happen on the window's thread, and an interrupted pull still ends a transaction that has partial rows in it.

I want one unit of work that runs on a thread of its own. It opens its own connection from the database's file name and is asked for Read or Write access. It runs a callback that gets a ProviderStore, an Outcome to fill and a cancellation flag. It emits finished exactly once after a successful commit. If it is destroyed first, it should raise the flag, roll back and emit nothing. Both clients can use it: Microsoft through a small withRows helper, Google by building a PageApply listing and handing it over. Conflicts found on the worker cannot touch the main thread's repositories, so the Outcome carries them. A static record call applies them to AppState when the result arrives. I prefer this to finer slicing because slicing can never make "commit once or leave nothing" true while the transaction spans many turns.

Removal needs its own attention. When a full listing omits rows, they must go along with their reminders and attendees. Off the main thread there is no EventRepository to do that, so ProviderEventRepository needs a removeRows that deletes children explicitly. The list of ids can be long, probably past what one statement can bind, so it has to chunk. Unknown ids must be harmless. Views watch the change log, so removing something must advance the events change counter, and removing nothing must leave it alone.

There are edge cases. The work may be mid-loop when destruction comes, so the callback must look at cancelled, and the destructor must wait for the thread before returning. A commit can also fail even after every row was stored, for instance on a deferred key check. Then the run must report a local store failure and keep the old sync token. The Google tests cover that, and also cover a client that is gone while it holds the write lock.

In the shared provider tests I'll pull the account-and-calendar setup into an addCalendar helper, add a pulled helper built on eventFromJson, and add a countOf for raw table counts. The existing prune test then gets shorter and uses kCalendar. The removeRows test should check three cases: one of two rows removed; 1200 of 1201 removed, which exceeds one statement; and none removed. Each gets a bogus id appended. It checks the events left, that the survivor keeps its reminder, the reminder and attendee counts, and whether the change counter moved.

The job test should write five events and raise one conflict. In the run-to-completion case, finished fires once with upserted at 5 and five rows stored, and the conflict appears only after record. In the destroyed case, the work blocks until cancelled. Resetting the job must leave no finished signal and no rows.